Two X-based test files each repeat the same block that picks the display for their death-test cases: reuse the one a parent process named, or start a private Xvfb and export its name. Keep one copy of that choice in the shared test helper, so the files cannot drift apart.

Right now both the X error guard test and the window-kind helper read kServerForCases with getenv. If it is set, a death test's child process is running and takes that display. If not, the test starts an OwnXServer, skips when that server has no name, and exports the name for the children. The window-kind version adds a subtlety: it starts Openbox before it exports the variable, so a skip for a missing manager never leaves the variable set. I want one helper next to OwnXServer that returns the display and fills the caller's optional server. It returns an empty string when there is no Xvfb, and the caller decides whether to skip.

The helper now sets the variable as soon as the server starts, so the window-kind caller has to unset it itself before skipping for a missing Openbox. The helper's comment also states that callers unset it when they are done. Callers that need the manager can test whether `server` was filled to tell the first process apart from a child. A test should pin down three things: a child reuses the given display without starting a server, and the no-Xvfb and no-Openbox skips both leave the variable unset.